Today each pixel is filtered against a single special-buffer id, so when objects are told apart by that id their edges come out hard and aliased. Renders that carry a Cryptomatte layer already store, per pixel, several ids with their coverage. I want render and edit to be able to take a pixel's ids from such a layer through `--cryptomatte LAYER`. The pixel should be filtered once for each id that covers it, and the results blended by coverage, which gives soft, antialiased edges. Pixels that are wholly one object, or that no filter changes, must come out exactly as they do now. Under `--verbose` I also want to see how many pixels the filter wrote for each id.

The renderer currently walks every row and every pixel and calls `evaluate(access.at(x, y))` once per pixel. Whatever sits in buffer 0 of the input is the one id the filter sees. `PixelAccess::setRGBA` copies the four channels into the output at the record's index and records nothing else. There is no way to tell it to skip pixels, and no way to say which id a written pixel had. Soft edges need both.

My plan is a new entry point that takes the input frame and a list of ranks. Each rank is a pair of planes: id and coverage. For each rank I copy its id plane into the input's special-buffer plane, then run the existing `renderInto` restricted to the pixels where that rank's coverage is above 0. Reusing `renderInto` keeps the threading, the progress reporting, the error handling and the `firstRow` handling intact. Restricting the pass matters because most pixels have zero coverage in the deeper ranks.

The restriction becomes an `only` plane in `RenderOptions`. A pixel whose value there is not above 0 keeps its input colour. The alternative would be a separate evaluator wrapper, but that would still call `access.at` for every pixel, so I keep the branch in the row loop instead. The null case keeps the current loop untouched.

Blending follows P + Σ coverage·(F − P), where P is the original colour. Two things must be exact:
- A pixel at coverage exactly 1.0 takes F of that rank whole. It then ignores later ranks, and any sums it has gathered are never applied.
- A pixel where no F differs from P keeps P bit for bit. For this I compare the channels with memcmp rather than float equality, so NaNs and signed zeros behave, and I only add the sums when something actually differed.

Pixels that no rank covers keep P as well. P starts as a copy of the input colour, or zeros where a colour plane is missing. Because the special plane is used as scratch, I save it beforehand and restore it afterwards. If the input had no special plane, I remove the one `mutablePlane(0)` created.

For the verbose counts I add a `WriteTally` keyed by the bit pattern of the special-buffer value. Bits rather than float values keep NaN keys and signed zeros distinct. When counting is on, each record counts its own writes, and I cache the last counter pointer because neighbouring pixels mostly share an id. Caching that pointer is fine with `std::map`, whose node pointers stay valid on insert. `setRGBA` then has to cast to a non-const `PixelAccess`. The tallies are merged only after the threads have joined, so no locking is needed. The command side also has to change: it needs the option, a refusal when SpecialBuffer is also mapped, and the layer passed into `begin`. The loading of ranks and the manifest names probably still need a look there.

Tests should pin down the following:
- `only` skips pixels at or below 0 and leaves them at their input colour.
- A coverage-1 pixel equals the single-id render exactly.
- An untouched pixel is bit-identical to the input.
- Two half-coverage ranks blend linearly.
- The input's special plane comes back unchanged, or absent if it was absent.
- The tally counts writes per id across several threads.